Reading and writing large PLT/PLX value tables is slow. Splitting each text line into fields is one of the costly steps. Make field splitting faster for long files while keeping exactly the same fields for every line and every separator set.

SplitFields walks the line twice per field. On every character it calls separators.find(), so each non-separator character costs a scan of the whole separator string. It first skips a run of separators, then collects a run of non-separators, and it pushes only non-empty runs as string_views. For files with thousands of numeric lines this per-character search adds up, and the result vector also regrows from empty on every line. I will build a 256-entry bool table once per call and index it with the character cast to unsigned char. The cast matters: a plain char can be negative, and then the index would go out of bounds. I will also reserve a dozen slots, because a value line probably has about ten fields.

The loop structure stays the same, so empty runs are still dropped. Leading and trailing separators still give no fields. An empty separator set still returns the whole line as one field. A test should compare the old and new behaviour on such lines and on lines with bytes at 0x80 and above. The writer side, meanwhile, gets its faster scientific formatting separately.